ToDecimal reads its digits from C's formatted output, which follows the process's C locale. Under a locale whose decimal separator is not a period, its digit/exponent extraction may go wrong. The decomposition should be locale-independent and still give the same correctly rounded 15 significant digits.

ToDecimal turns a positive finite double into a Decimal by printing it with snprintf "%.14e" and walking the "d.dddddddddddddde+XX" text up to the 'e', collecting digits into d.digits before reading the exponent. snprintf honours the C locale's decimal point. If anything in the program calls setlocale with a regional locale, which seems plausible given CurrentRegional lives here, the separator can become a comma, and the parsing probably mishandles it. The digit conversion should not depend on global locale state at all.

I'll switch to std::to_chars with chars_format::scientific and precision 14. It is locale-independent and produces the same correctly rounded digits and the same "e+XX" exponent shape as printf, so the parsing loop stays untouched. to_chars does not null-terminate, so I'll give it sizeof buf - 1 and write '\0' at the returned ptr. On failure ptr is the end pointer, which is still in bounds, and 40 bytes is plenty for this format anyway. This needs <charconv>. A test should set a comma-decimal locale, where the system supports one, and check that digits and exponent match the expected results for values such as 0.1, 1e-300 and values near rounding boundaries.